The main window has no working watermark controls. The text and picture watermark check boxes, their settings buttons and menu items, the position lists, the opacity box, the scale bar and the picture-description box are not wired to anything. I want the text watermark to open its settings window when switched on with no text, and to forget its text when switched off. The picture watermark should switch itself back off when no file is chosen, and opacity, scale and position should take effect in the preview. Without this there is no way to mark pictures.

Right now the window header holds the size presets and the turn and effect menu state, but nothing for watermarks. It has no positions, no watermark picture file, scale, opacity, marker mode, move mode and no per-picture descriptions. So I first add that state. Positions are fractions of the picture so they survive resizing. Opacity is held as txtAlpha divided by 100, and descriptions are kept in a map by list position. Then I declare the handlers: chkInfoTxt_Click, mSetTxt_Click, chkInfoImg_Click, mSetImg_Click and cmbPos_Click, which takes a flag for picture or text.

The text settings window is modal, so tests can't drive it. I add an editTextStyle function to AppContext that returns an optional TextStyle, with nothing meaning cancelled, and tests replace it, the same way they already replace openFolder and the other desktop calls. For that to work, the test fixture must build the window from a context the test can still change afterwards, not from a local. I make the scale-bar mapping and the path shortener static so they can be tested alone.

Edge cases: checking the text box with empty text opens the window with the box's signals blocked, so nothing recurses. If that window is cancelled, the box stays checked but the label reads 无 and the position list is disabled. Unchecking clears settings.sText. Empty or non-numeric opacity text leaves syAlpha alone. The scale bar maps 0 to 0.05. Tests should cover these cases, the short-path cut at 22 characters, a cancelled picture chooser unchecking its box, and Enter in the description box with no selection storing nothing.